The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P call their parameter `info`, and this happens in many test files. That name is vague and may clash with or shadow other names. Each one should use a clearer, consistent parameter name, and the tests should behave exactly as before.

Every parameterized suite passes INSTANTIATE_TEST_SUITE_P a lambda that turns a TestParamInfo into a case name. Each lambda reads a field of info.param, such as name, label, amount, item or test, or checks the Lock value. The parameter is always called `info`. That word says little, and it is a common name that a linter or a nearby declaration could flag for shadowing. I'll rename it to `testCase` everywhere, since the lambda is really naming one test case.

The rename is local to each lambda, so the generated test names stay the same. This applies to the lambdas that take auto and to those that spell out ::testing::TestParamInfo<...>. No new helper is needed, because the bodies already differ in which field they read. The check is that the suites build and keep their case names, so the existing filters still match.